Several lines in the startup-sequence unit tests run past the project's line-length limit, so the file does not match the formatter's output. Rewrap them to conform, keeping the tests' behavior and expectations exactly as they are, so the formatting check stays clean.

In these tests, the declaration of `kShutDownOrder` breaks after its third name, leaving a long first line, and the `EXPECT_EQ` on `steps.log` in `AFailingStepStopsTheLaterOnesAndIsReported` is written on one long line. That probably exceeds the column limit the project's formatter enforces. The other files touched alongside this one get the same kind of treatment: long `EXPECT_*` lines are wrapped, and in `RunInitSequence` two short `Guarded` calls are joined onto one line. So I expect this is the formatter's own output and not hand-chosen breaks. I follow its choices instead of inventing my own layout. Otherwise the next formatting run would just churn the file again.

Nothing semantic changes. The five shutdown step names keep their order. The expected log still holds `StartPalmLayer`, `InitConduitTool` and `SetUpSyncTab`. The error text stays "SetUpSyncTab failed". The outer parentheses around the braced vector in `EXPECT_EQ` must stay, because the macro would otherwise split on the commas. No new test is needed. The existing tests passing unchanged, together with a clean formatter check on this file, is what confirms the work.